A configuration file that cannot be loaded is not reported well by the log analyser. The loader now writes a second line after its warning, giving the path and the reason (no such file, not a regular file, a directory). When the configuration file is required, it also writes a fatal line and the run ends. The analyser only recognises the old warning. It would miss the fatal case, and it would treat the reason line as a separate, unrelated line. Operators need one finding that says why it failed and, when required, that the station does not start.

Right now add_config_findings walks the log lines with a range-for. It turns the "unrecognized parameter" lines into unknown-key warnings and the exact kConfigMissing text into a "configuration file missing" warning. Anything else goes to add_other_line. The loader now follows the warning with "Configuration file <path>: <reason>". When required, it writes "FATAL ERROR: Configuration file (" … ") could not be loaded!!; exiting" in place of the warning, followed by the same reason line. In the current loop the fatal line and the reason line both fall through to add_other_line. That is probably wrong or noisy.

I'll switch to an index loop so one finding can consume the following line. I'd rather do that than keep state across iterations, because the pairing is strictly adjacent. Fatal lines are matched by prefix, since the path sits inside the parentheses. The fatal case becomes a kError finding, "configuration file required". When the next line starts with "Configuration file ", its detail is the reason line plus ": the station does not start". The missing case stays a warning, with the reason appended after "; ". In both cases the reason line is skipped by incrementing i. The bounds check i + 1 < lines.size() covers a log that ends right after the warning. Older logs have no reason line, so the finding falls back to the bare line.

Tests should cover: the warning followed by a reason line gives one combined warning and no separate finding for the reason; the fatal pair gives one error; a fatal or missing line at the very end of the log; and an unrelated line after the warning is still handed to add_other_line.